The seeded deal test passes even when the deck is never shuffled, so it cannot catch a broken shuffle. It also largely repeats what the hand-table tests already cover. The suite should fail if a deal comes out unshuffled, and should not depend on one fixed seed.

Right now aSeededDealFillsTheTableConsistently seeds fw::shuffleGenerator() with 42 and calls MakeHand. For each suit, it checks that column 0 of the table and the Results cell hold exactly the ranks of that suit found in deck entries 0 to 12. It also checks that the rows add up to 13 and that the suit labels read "Spades:" to "Clubs:". All of this only shows that the tables agree with the deck. An identity deck passes just as well, so the seed does nothing, and the label check is probably already covered by handTablesBuiltByHand.

I am deleting the test instead of adding a comparison against a fixed seed, because that would pin the generator's exact output. Instead, the window test that deals through NewHand gets an assertion that the first Results row is not every spade from Ace down. That is exactly what an unshuffled deck would deal, and a real shuffle hits it with negligible odds. The existing isHand check there still covers the shape of the hand.